Standard MIDI files may write a SysEx event's length as a variable-length count padded with leading 0x80 bytes, and such a count can take up to four bytes. The importer should read patches from files that pad this way. A count longer than four bytes should be treated as malformed and skipped quietly, without prompting the user or failing the whole parse. This behaviour has no test today.

The MIDI file walk reads each SysEx event's length as a variable-length quantity. I'm not sure it handles both edges: a count carrying redundant 0x80 continuation bytes, and a runaway count that never ends. I need to check the length reader and confirm it accepts padded counts but gives up after four bytes, as the format allows. A looser reader could run past the event, or far along the buffer. A stricter one would drop valid files written by tools that pad. Whatever I find, I want a test that fixes this contract in place.

The test builds a one-patch GT-6 name dump with GT6Name. It splits the dump at each 0xF7 into separate events, each with a zero delta, 0xF0, then 0, 1, 3, 4 or 6 padding bytes and a one-byte length. The messages are short, so e - p fits in one byte. Up to three padding bytes makes a count of at most four bytes, and the patch "Padded" must come out. Four or six padding bytes make counts of five or seven bytes, and the parse must still succeed with no patches. In every case no question is asked, which CountingQuestion checks.